Message boxes are requested with bare numbers copied from the Windows message box flags (0 for plain, 0x30 for a warning). Callers and tests have to know these bit values, and nothing says whether an error shows an icon. I want callers to say what kind of message they mean: information, warning, error or question. Information and errors should still appear without an icon, and warnings should keep theirs, so cashiers see what they are used to.

Today the screen's MessageBox passes an int of flags through to the Qt message box helper. IconFor masks the flags with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, with no icon otherwise. The callers probably pass only a few constants such as kMessageOk and kMessageOkWarning, plus kMessageYesNo in Ask, so most of that table is never used. The recorder in the tests stores the raw flags. I want a small named enum of kinds, probably declared in platform/screen.h, to replace the int. IconFor then switches on it: Warning gives the warning icon, Question gives the question icon, and Information and Error give none. That keeps errors looking as they do now, since they go through the plain OK flag rather than 0x10. Falling out of the switch to NoIcon, instead of using a default, lets the compiler flag a kind that is added later and not handled.

The MessageBoxCall field changes from flags to kind. The helper's declaration, its comment, Ask's recorded call and every caller move over too, including the startup warning and the report and member-search messages. In this test, the recorder check compares the kind. The data-driven modal test keeps an int column, because the enum probably is not a registered metatype, and casts when calling. Its rows should pin down that information and error show no icon and that a warning shows the warning icon.